When the program runs on a machine whose system locale isn't Chinese (our test runs use C.UTF-8, for example), calendars and date boxes show month and day names in English. Cashiers expect Chinese there, as everywhere else in the program. The windows also show Qt's logo instead of the program's own icon. This applies to the main frame, its sub-windows such as help, and dialogs like About and the operator password dialog. The calendars should always name months and days in Chinese, and every window should carry the program's icon. The tests should prove both.

Right now the test's initTestCase installs the message boxes, loads the Qt Chinese translation, and calls installEnterPressesButtons. That is only part of what main() does when it sets up the desktop. Locale and window-icon behaviour therefore depends on whatever setup happens to run. Under C.UTF-8 the default QLocale is not Chinese, so a QCalendarWidget or QDateEdit popup falls back to English names. Nothing assigns an icon either, so Qt's default icon appears on the frame and dialogs.

I want one place that does the whole desktop setup: enter-presses-buttons, a Chinese default locale, and the application's icon. main() and the test should both call it, so they cannot drift apart again. The test then calls setUpDesktop() in place of installEnterPressesButtons. The obvious alternative is to add a separate helper for locale and icon next to the existing one. I'd rather not, because the gap between main and the tests is the real problem. The setup probably has to run before any widget is built, since widgets take the default locale when they are created. I'll also expose the program's icon through a function, programIcon(), so the test can compare against it.

Edge cases. The calendar should read Chinese both in the card editor's MonthView1 and in a plain QDateEdit created with calendarPopup. The month button is an internal child, qt_calendar_monthbutton. Its text for March should be "三月". The short name for day 1 should be "周一", and standaloneMonthName(12) should be "十二月". For icons, help opens as an MDI sub-window, so both the help widget and its parent frame need the icon. The password dialog is checked through its window(), which covers it however it ends up parented.

The icon test should not compare QIcon objects directly. Instead it renders both icons at 32 pixels and compares the images, after first asserting that the program icon is not null. It checks Form_main::instance(), the help window from showHelp() and its parent, a plain frmAbout, and frm_czy_password::open(). Where the tests build program windows, they use a TestDb and a MessageRecorder, as the other tests here do.